The test that saves a writable file inside a folder the user cannot write still starts the scripted program through its own hand-built process launch, unlike the other tests that start the program. It copies its own environment setup, its own timeout and its own kill-on-hang logic. It also only checks that the program ended, so a crash or a non-zero exit would pass as long as it ended in time. I want it launched the same way as the other program-starting tests, and I want it to fail unless the program exits cleanly.

Right now this test builds a QProcess from the system environment. It sets QT_QPA_PLATFORM to offscreen, LANG to C.UTF-8, HOME and the three XDG folders to the temporary home, drops XDG_RUNTIME_DIR, and passes the user's script in LUMORA_TEST_SCRIPT. It then starts setpriv with the unprivileged uid and gid, cleared groups, the scripted binary and the file inside the locked folder. It waits up to 15000 ms, kills the process if it is still running, and expects only that it ended. The exit code is never looked at. A program that ends abnormally, or that exits with an error after a failed save, gets past that check, and only the later content check might catch it.

The other program-starting tests are moving to a shared helper in program_run_support.h. A ProgramStart describes the program, the language, the folder, the timeout and extra environment pairs, and runProgram returns a ProgramRun with a status, out and err. I'll use that here too, so the environment handling and the timeout handling live in one place. I keep setpriv as the program and put its arguments into the call. The timeout stays at 15000 ms, because a waiting message box is exactly what makes this test hang. I considered keeping a local QProcess and only adding an exit-code check, but that would leave this one test as the odd copy of the launch logic.

Two details need care. The old code removed XDG_RUNTIME_DIR, while the helper takes name/value pairs, so I pass it with an empty value. I need to check that the helper really unsets a variable given as empty, or at least that an empty value behaves the same for the program. The XDG folders are still appended in a loop, all pointing at home.

The assertion becomes run.status equal to 0, keeping the message about a waiting message box. That now pins down both that the program ended within the timeout and that it exited cleanly. The existing checks stay as they are: the exact saved bytes with the length written in C-locale form, and that the locked folder still holds a single file.